When a line of a design file holds values that do not fit together, the reader blames the "agents" column, because the only whole-point check it makes is on the world's shape. Other problems that depend on several options are not named by the column really at fault. Options now carry typed values, but duplicate points are still found by comparing each point's rendered text. The design reader should name the column of the option a point's problem belongs to, and it should tell points apart by their values. The messages should stay as they are otherwise.

Today each data line is read option by option, and each cell's own problem is reported with its column keyword. Then `CheckShape(point.shape)` runs inside a try/catch that rethrows any `BadInput` as "column agents". That label is right only when the trouble is the population. Duplicate lines are found through `PointKey`, which joins `OptionText` for every option into one string and keys `seen_` by that string. Options are moving to typed `OptionValue`s and a whole-point `ProblemOf` that returns an optional problem with its `option` and `message`. The run plan already uses that in `SweepProblem`. I mean to call `ProblemOf(point)` here too and build the message from `problem->option->keyword`. That drops the try/catch and the hard-coded column name, and the file reports errors the same way the sweep check does.

For duplicates I plan to key `seen_` by `OptionSelection` itself and drop `PointKey`. This needs `OptionSelection` to be ordered for `std::map`. I have to check that its comparison covers every option's value, including the `Numbers` shares, so that two points that differ anywhere never count as equal. Comparing values also means the test no longer depends on how `OptionText` renders them.

`design_.sets` is becoming a `std::vector<bool>`, to match the new `CheckDesignBeside` signature. Its `operator[]` returns a proxy, so the `bool &sets` binding no longer compiles. I will index it twice instead: once to test for a keyword given twice, once to set it. `Quoted` now comes from "text/quoted.hpp", so that include is needed. Tests should cover a point whose problem lies in a non-agents option and check that the column named is that option's keyword. They should also check that a too-large population still names "agents", and that a repeated line still reports the earlier line number.